When the program is installed system-wide and run by someone who can write to its program folder, such as root or an administrator, it saves palette files into that system folder. Only unpacked copies should keep their palettes beside the program. An installed copy, recognisable because its help file sits in ../share/tilemint and not beside the executable, should always use the user's configuration folder. Otherwise palettes end up scattered in system directories and are not found in the user's folder. Build folders and unpacked copies should keep their current behaviour.

Today paletteFolder() picks platform_.programFolder() whenever that path is non-empty, is a directory and is writable. In every other case it falls back to platform_.configFolder(), and it caches the choice in paletteFolder_. Writability is the only signal. An installed program run by a user with rights over the system folder therefore looks just like an unpacked copy, and that is how palettes leak into the install tree.

I want a second signal that tells an installed layout apart. The help file works for this. An unpacked copy carries tilemint.hlp next to the executable. An installed one has it at ../share/tilemint/tilemint.hlp relative to the program folder. I count the program as installed only when the help file is missing beside it and present in the share location. This way a build folder with no help file at all still keeps palettes beside the program. I join the paths with joinPath, which means including the textchannel header. The added condition sits alongside the existing checks, so the missing-folder and read-only cases still fall through to configFolder() as before. The comment above the function should explain the new rule.

A data-driven test in a temporary directory with a FakePlatform should cover four layouts. First, help file in bin, which stays beside the program. Second, no help file anywhere, which also stays beside it. Third, help file only under share/tilemint, which goes to the config folder. Fourth, a program folder that does not exist, which also goes to the config folder. When the config folder is chosen, the test should also check that it exists as a directory after paletteFolder() is called, because the fallback code probably creates it. That still needs a look.